When an output file named with -o already exists and nobody can answer the overwrite question (no terminal, end of input), the run currently treats the silence as "No" and quietly falls back to the default output name. It should instead see that the question went unanswered, end the prompt line cleanly, and stop the run without writing anything, with a clear message.

Today accept_output_name returns a bool. It prints "output file x.lst exists - overwrite? [Y/N] ", calls dialogs.ask_yes_no, and treats anything that is not yes as a refusal. On a refusal it prints "N" and "using default output file", so a missing answer looks the same as a deliberate No. Since ask_yes_no now returns a platform::Answer that includes none, I want a three-way result: accepted, refused, unanswered. A bool carrying a separate out-flag would be clumsier, and reading none as either Yes or No would be wrong: one overwrites without consent, the other writes somewhere the user did not ask for.

For unanswered, the function only ends the prompt with a newline and prints no letter. parse_o then has to switch on the result. In the unanswered case it first lets an abort unwind as an interrupt, then prints an error and ends the run early. In the test fixture I keep accept() as a wrapper and add check(), so the existing tests still work. A new test should check that the result is unanswered and that the screen shows the prompt followed only by its line end.